The summary card row on the match item page gets the wrong height after the window is resized. The cards grow and shrink with the window's size scaling, but the row keeps the height and width the cards had when they were first built. When the window shrinks, the row stays too tall. When it grows, the row can clip the cards. The overflow check that decides whether to reserve room for the horizontal scroll bar is also off. The row should always fit the cards at their current size. Resizing the window alone should be enough, as it is for users.

Right now renderSummaries builds the cards and adds up their size hints as it goes: the tallest height, plus each width and an 8_w gap. It stores that total in summaryCardsSize_. fitSummaryRow then uses this stored size for two things. It checks whether the cards plus the layout margins are wider than the page, which means the scroll bar is showing. It also fixes the scroll area's height to the card height plus the margins plus the bar. The stored value is only updated when the summaries are rendered again, not when the window size scaling changes. So after a resize the cards' size hints no longer match it, and the row ends up sized for old metrics.

I'll drop the member and measure the cards each time fitSummaryRow runs, in a new const helper, summaryCardsSize. It walks the SummaryCard children placed directly in summaryRow_ and adds them up the same way as before. I could instead refresh the stored size on every resize or on every metrics update. That would split the logic across two places and could still go stale if some other path changes the scaling. Measuring costs only a few size hints. I still can't use the row's own sizeHint, because new children of a shown row are not shown yet, so the row's hint would leave them out. I'll keep that reason in the helper's comment. An empty result, when there are no cards or the cards have no height, still returns early, as the old isEmpty check did. The header needs the declaration and must lose the member. It's probably worth checking that fitSummaryRow is really called on resize.

The narrow/resized window test currently updates ResponsiveMetrics itself before resizing. Since the view should pick up the new factors from the resize, the test should only resize. Then it checks that the row's height follows the cards, bar included or not, at each width.